Writing a journal record is slower than it needs to be. Every name is first converted to its native form and then escaped byte by byte. Most names are plain printable ASCII, and for those the conversion and escaping leave the bytes unchanged. The device number is also formatted again for every record, even though all items in a batch share one device. I want these common cases written directly. The records must stay byte-for-byte identical to what the general path writes, because journals are read back and must not change.

Today each name field goes through NATIVE_PATH and then JOURNAL_PUT_FIELD, which escapes whatever the journal format requires. For a name made only of printable ASCII, other than the percent sign, the two separators and the drive colon, I expect native conversion to be the identity and escaping to have nothing to do. So a plain copy followed by the end byte should give the same field. I will add a quick field writer in the journal format code. It scans against a table of allowed bytes and returns nullptr as soon as it meets any other byte, so the caller falls back to the general path. Refusing is the safe direction: a wrong refusal only costs speed, while a wrong acceptance would corrupt the journal.

In the writer, put_name tries the quick field first and otherwise converts and escapes as before. put_head caches the device text along with its tab, and rebuilds it only when the device changes or the cache is still empty. Ids with a zero device or zero inode keep going through JOURNAL_PUT_HEAD, which probably handles them differently.

The test has to show the quick field agrees with the general one wherever it accepts a name. I will generate random printable names of varying length, up to 255 bytes in some cases. Roughly one in three gets an odd byte such as %, a separator, a control byte or a high byte. For each accepted name I compare the output with JOURNAL_PUT_FIELD applied to NATIVE_PATH of that name. The test also requires that many names take the quick route, so it is not passing only through refusals. Finally it checks directly that names containing a backslash or a percent sign are refused.